Every bass-band synthesis clears the 2N − 2B unused values of the bass frame before inverting it, and that clearing takes roughly a tenth of the engine's time. The bass band should produce the same output without paying for that clearing on every hop.

Today synthesiseBassBand writes the bass bins into bassBuff3 and weights them. It then fills everything beyond numBassBins with zeros in both the real half and the imaginary half, and inverts the buffer in place. Because the inverse overwrites the buffer with the output frame, the zeros never survive to the next hop, so the fill has to run again each time. The fix is to keep the spectrum in its own per-channel buffer, bassSpectrum, sized 2N. Nothing ever writes beyond B in either half of it. An out-of-place inverse of the low bins writes the frame into bassBuff3 and leaves the spectrum untouched, so the zeros stay put.

Several other places have to follow. bassBandLayout's synthesisFrame and weightBassBins have to point at bassSpectrum. allocateBuffers and resetEngineState have to allocate and zero it. The inverse transform count has to be bumped by hand. That zero tail is now an invariant, and it holds only if nothing else writes past B. The inverse routine's no-write guarantee on its input still needs a look. A test should check that bass output matches the old path over many hops, and that bassSpectrum stays zero beyond B in both halves after repeated syntheses and after a reset.